Screen cells now hold Unicode characters rather than CP866 bytes. The colour selector and colour display views still write raw CP866 codes into cells, so their blocks, markers and sample text show up as wrong characters. They should show the proper glyphs, as the other views do.

TColorSelector::Draw builds its row of Cells straight from kBlock and kMarker. TColorDisplay::Draw copies the bytes of text_ into Cell::ch. Both constants and text_ are CP866 codes. Cell::ch is now a Unicode code point, since the terminal backends stopped translating through Cp866Glyph when they put a cell on screen. As a result these bytes reach the screen as Latin-1 or C1 code points, not as box characters. TView::WriteChar and WriteStr already translate at the point where a cell is made. These two views skip that path because they fill a buffer and call WriteBuf, so they need the same translation.

The least disruptive fix is to wrap each byte in Cp866Glyph as the cell is built. I keep the constants and text_ in CP866 because other code probably still uses them as bytes. In the selector, the marker's 0x70 attribute on colour 0 stays as it is; only the character changes. A test should draw both views on a headless backend and check through RowUtf8 that the block, the marker and the sample text read back as the expected Unicode glyphs.